The list-file tests build their edit sets through a local helper that takes removed lines, added lines, a top-or-end flag, a limit and a counting predicate by position. A case like `edits({}, {"n"}, true, 2, counted)` can't be read without looking up the helper, and any case that needs a later argument has to spell out all the earlier ones. I want each test case to name only the edit fields it actually sets, with the rest left at their defaults. The cases should check exactly what they check today and read clearly at a glance.

Right now the test file defines `edits(removed, added, atTop, limit, counts)`. It fills a `ListEdits` field by field and returns it. Both the table in `EditsApplyToWhatIsThere` and the calls to `saveListEdits` in `TwoInstancesKeepBothSetsOfChanges` go through it. The helper adds nothing except positional arguments. A bare `true` or `2` in a call says nothing about which field it sets. The empty `{}` placeholders hide which of removed and added a case really uses.

`ListEdits` is a plain aggregate: two vectors, a bool, a size_t and a `std::function`. Designated initializers fit it directly, for example `{.added = {"n"}, .addAtTop = true, .limit = 2, .counts = counted}`. That states the intent where the case is written, so the helper can go. I prefer this to keeping a helper with named parameters or builder-style setters, which would only be more test-only code wrapped around a struct that can already be built in place. The same braced form can be passed straight to `saveListEdits`, assuming its parameter takes a `ListEdits`. That still needs a look, along with whether the project already compiles as C++20, which designated initializers require.

Designators have to follow declaration order: removed, added, addAtTop, limit, counts. Every case has to keep to that order or it won't compile. The struct in the header also needs a small change. `addAtTop` and `limit` already have default member initializers, but `removed`, `added` and `counts` do not. Leaving fields out of a designated initializer probably triggers missing-field-initializer warnings for those members on some compilers. I'll give each of them an explicit `= {}`. That doesn't change behaviour, because value-initialising a vector or a `std::function` already gives an empty one.

This is a readability change, so the tests should keep pinning exactly what they pin now. That covers removal wherever a line stands, appending at the end, and moving an added line to the top. It also covers the limit that drops the oldest counted lines while keeping lines starting with `#`, and the two-instance case that preserves the unreadable line and creates a new file. Each expected result stays as it is.